The tests for the Código Agrupamento Folha Pagamento export check the file contents, the status and the title, but never the closing message box. A January run should end with "Arquivos Gerados Com Sucesso!" and an empty May run with "Nenhum Arquivo para Ser Exportado!". That message is what the user actually sees, so the tests should catch it if it is wrong.

Today the SoEmJaneiro test runs the export for January and then for May. For January it checks the "_01" file, the Gerado status and the "46. CÓDIGO AGRUPAMENTO FOLHA PAGAMENTO " title. For May it checks that the "_05" file is an empty QByteArray with status NenhumaInformacao. Nothing asserts which message box the run ends with. A regression could report success on an empty month, or "nothing to export" on a month that produced the fixed record, and these tests would still pass.

I can use the recorded boxes in msgs.caixas and check the text of the last one after each executa call. Checking back() rather than a count makes the test depend only on the final message, not on any earlier ones. January, which always carries the fixed record, should end with "Arquivos Gerados Com Sucesso!". May, which is empty, should end with "Nenhum Arquivo para Ser Exportado!". Both executions share one test, so back() after the second run has to be May's box and not a leftover from January. Checking its exact text, which differs from January's, pins this down. The Fornecedores "Não Exportar Fornecedor" case gets the same assertion for its empty-file outcome. The comment above SoEmJaneiro should also say that the January run always has something to export.